The help pages and the About box take their text from hard-coded per-language tables. Translators cannot supply these texts through the normal translation catalogues, so a missing or updated translation means changing the source. Help and credits should be translated through the catalogues like the rest of the interface. Any line that has no translation should fall back to English.

Right now CHelpPage asks for HelpPageTexts(GameLanguage()) twice. It takes the page title from it for the accessible name, and in StartText it uses the .text field as the scrolling body. That per-language table is what I want to get rid of. HelpPageTexts() should carry only English, and the body should be built line by line through a translator. So the accessible name uses PageTitle(HelpPageTexts()[m_nIndex]), and StartText passes PageText(m_nIndex, CatalogueLine). CatalogueLine looks each line up in the loaded catalogue. A line with no entry comes back unchanged, which is the English fallback.

Passing the line translator as an argument lets tests and tools use EnglishLine, or a lambda over QCoreApplication::translate, without setting a global language. The strings change from Windows-1252 to UTF-8, so the width test drops FromWindows1252 and uses QString::fromUtf8 instead. The credits dialog and the test helpers switch over the same way. Tests should check two things: every shipped line appears in every catalogue, and every translated line still fits its control. I still need to check whether PageTitle is translated through the catalogue.